Column widths can only be fitted from a whole MemoryTable today, because the character counts that decide which values are the widest candidates live privately inside the content scanner. Code that sees values as they stream past wants to keep its own short list of candidates and fit widths without first building a table. To do that it has to count characters exactly as the scanner does. It needs the length of an integer, of a float, and of a date, time or date-time as the grid would display it, and those counts have to agree with displayLength() in every case.

Right now the scanner's source file has three helpers in its anonymous namespace. integerLength counts the decimal digits of a qint64, plus the sign when the value is negative. floatLength returns the digit count directly for finite whole values below 1e15 in magnitude, adds one for negative zero, and otherwise formats the value through NumberText::formatDouble and takes that length. dateTimeLength gives 10 for a Date, 8 for a Time and 19 for a date-time, and adds 4 to the last two when msecs % 1000 is nonzero. displayLength and floatLengthBound depend on these helpers, but no caller outside the file can reach them, so a streaming accumulator would have to copy them.

Copying them is the trap. These counts decide which rows land among the kMeasuredTexts candidates, so any drift between a copy and the scanner would silently change the fitted widths. My plan is to make them public static members of ColumnContentScanner, with doc comments in the header tying them to displayLength(). dateTimeLength can move out of the anonymous namespace with its body untouched, and floatLength with only its call to integerLength changed. integerLength is harder, because floatLengthBound, which stays file-local and sits above the class definitions, also calls it. I'll rename the local helper to digitsOf and keep it in the anonymous namespace for floatLengthBound and floatLength. The public integerLength then just forwards to it, which spares the local helpers from calling back into the class.

Two edge cases need care. floatLength has to keep the "-0" case. The 1e15 cutoff decides when the digit path is used and when the formatter is. Both stay as they are. On the fitter side, fittedWidth should split into the table overload and an overload that takes a caption plus a list of candidate texts. kMeasuredTexts should move into the class so an accumulator can keep the same number of candidates. Every caller that includes the scanner header should still be checked for a clash with the new names.

Tests should pin down that each public length equals displayLength() on a table holding the same value. The cases to cover are negative integers and the extremes of qint64; floats that are whole, -0.0, about 1e15, fractional and non-finite; and dates, times and date-times with and without milliseconds. A further test should check that the caption-and-texts overload of fittedWidth gives the same result as the table overload for the same column.